In the item list window, clicking a column title should sort the list by that column. This works only for real data columns. The trees column is calculated, so its title has nothing to sort by. Clicking it must not change the ordering or break the query. Clicking the sum title should order items by their sum, ascending. After that, a click on the trees title should leave the order as it was. A regression test should pin this down.

DBGItmTitleClick reacts to a grid title click by rewriting the ordering of Qitm. The test expects that after clicking the "sm" column the rows come back ascending by sum, and that after then clicking the trees column the last SQL line still reads "order by sm". The trees column is the last column and is calculated. It has no database field, so putting its field name into an "order by" clause probably produces an invalid query or an ordering on something that does not exist. The handler likely needs to check whether the clicked column is a data field and ignore calculated or lookup fields. It should leave the SQL untouched rather than fall back to some default order. Skipping the click keeps whatever order the user chose last, and that is the least surprising result. I still need to look at how the handler builds the SQL, to confirm where the check belongs.

For the test, I give food, milk and bread the sums 5, 3 and 9. I open TFormItm modally through TModalScript. Inside it I click the "sm" title and collect the item names, skipping rows with a null sum. The order must be Молоко, Еда, Хлеб. Then I click the last (trees) column title and capture the final SQL line. It must still be "order by sm".